Every frame the stream parser cuts has its payload copied into a freshly allocated vector before anyone looks at it. The main consumer, the message stage, decodes each frame straight away and throws the bytes out. That means an allocation and a copy per frame on the hot receive path for nothing. Decoding should be able to hand back a frame whose payload still points into the caller's bytes, so consumers that decode at once copy nothing. Callers that need an owned frame should keep getting one, unchanged.

Today decode_frame validates a candidate: length, magic, payload length and total length, in that order. It fills a DecodedFrame whose payload is built by assigning the payload range of the candidate into a vector. It then compares the trailing little-endian CRC against crc16 over everything before it, and records a mismatch in crc_error rather than failing. The copy is the only part that needs ownership. The header fields and the CRC check already work off the input span.

I'll split this. A view-returning decoder does all the validation and the CRC comparison, and sets the payload to c.subspan(header_len, payload_len). That is the same range the vector assignment used, so the bytes are identical, but they are only valid while the candidate's bytes live. decode_frame becomes a thin wrapper: it propagates the view's error unchanged, and otherwise builds a DecodedFrame from the header, a copy of the span and crc_error. Its observable behaviour, including the error kinds and the CRC-mismatch case, stays the same. I prefer this to a parallel decoder because two copies of the validation order would drift apart.

Elsewhere, the parser's scan switches to the view decoder and hands frames to a sink. The message stage decodes straight from the span and copies only when it has to park events after a failure. Tests should check that the view and owned decoders agree on header, payload bytes and crc_error for good frames, bad-CRC frames and each error kind. They should also check that the view's payload points into the input rather than into a copy.